Output files are opened and emptied in place today. An interrupted run therefore leaves a truncated file, and other hard links to that file see the new data. The output should be written completely first and then take its name in one step.

Today `open_existing_file` opens the regular file at the output name with `existing_file_flags`, checks it with `fstat` and empties it. If the run stops partway, the name holds a partial file, and every other link to that inode is changed too. I want to write under a per-directory temporary name and then rename that file over the output name. To do that, the io seam needs two calls beside `open_at`, `make_directory_at` and `remove_at`. One checks the status of the temporary name without following a link. The other renames within one directory. Both go through `strike` (`Operation::Status`, `Operation::Rename`) so tests can inject `EIO` the same way as for the existing calls.

The rename has to cover the "nothing of that name" case, where a name taken in the meantime must never be replaced. For that, `keep_existing` uses `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` plus `unlinkat`. The fallback briefly leaves both names in place, and the result of the `unlinkat` is not checked, which still needs a look. Tests should cover three things. With `keep_existing`, an existing target is refused with `EEXIST`. Without it, the target is replaced. An injected fault returns -1 with `EIO` and leaves both names untouched.